Today the main window has to be handed a single shared device client, which every caller builds first and must keep alive longer than the window. That client is shared by all recorders. The window should be able to stand on its own, with each recorder's connection and its recovery owned by the viewer. The window should still report whether a reconnect is in progress and what notice the video area shows. Tests, the screenshot tool and the app should no longer need to build or shut down a client.

At present MainWindow takes a DeviceClient& and passes it into the Viewer. Its destructor's comment counts on the viewer's reset to stop that client's events. It also exposes recovery() as the viewer's single RecoveryController. Settings call recovery().setEnabled, and the login dialog's timeoutMs goes into LoginRequest. Once sessions belong to each recorder, there is no one client or one controller left to hand out. So I drop the client parameter and keep the device factory and forcedDepth defaults. The factory's default now works over its recorder's session.

I replace recovery() with a read-only recovering() query and a videoNotice() accessor, and do not return some per-recorder controller. That keeps the window's public interface at the level callers need. The forward declaration of DeviceClient goes away. Other code also has to change: the Viewer constructor, setAutoReconnect, and the timeout is ignored in postLogin. The test harness and kevra-shots build MainWindow with no arguments. Viewer tests reach the dialog recorder's session instead. One test should pin that losing a session and logging in elsewhere does not leave the window stuck recovering.